When the user drags the FTP page's divider between the remote and local panes, switches to another tab, and then comes back, the split resets to the computed default. A dragged split should stay. It should only be recomputed when the window was resized while the FTP page was hidden.

Today every currentChanged signal from PageControl calls ApplyPaneSplit. That function takes the current page's width, or tsFTP's width if there is no page, gets the remote width from RemotePaneWidth, and applies it. So each tab switch overwrites whatever split the user dragged. The recompute still has a purpose. ApplyPaneSplit can run while another page is showing, probably from a resize path, and then the split may be off for the FTP page's real width. So I don't want to drop the tab hook altogether.

I'll add a flag, m_splitPending, and set it inside ApplyPaneSplit to whether the current widget is something other than tsFTP. The tab handler then reapplies the split only when the flag is set and the FTP page is the one coming up. Any run while the FTP page is visible clears the flag. The test has to pin both behaviours. First, a setSizes of {200, 600}, a trip to tsNews and back should leave pnRemote at 200. Second, a resize while on tsNews should give (tsFTP width − 3)/2 once the FTP page comes up again.